The capture library needs the camera vendor's libMvCameraControl.so and nothing else. Users without the vendor SDK get no cameras, even though an Aravis backend and a simulator could serve the same API. The library should pick an SDK itself, with QUELLSHOT_SDK able to override the choice. It should also report which SDK it loaded, or why none loaded, so the CLI and its doctor check can show it.

Today the CLI opens the capture library and looks up the MV_CC_* symbols through it, counting on them to resolve through the library's own dependency on the vendor SDK. The doctor check separately dlopens "libMvCameraControl.so" by name. Now the library chooses and loads the SDK at runtime through sdkloader, so callers need a way to ask which one it loaded. I'm adding an exported C function, qs_camera_sdk, next to qs_last_errno. It reads sdkloader::choice(), writes the name ("vendor", "aravis", "sim") through an optional out-pointer, and returns the path. When no library loaded, it returns NULL and fills `why`; when one did, `why` is set to NULL so stale reasons don't leak out.

Both out-pointers may be NULL. The strings must live as long as the process. The CLI then dlopens that path itself to get the MV_CC_* symbols. Doctor reports g_camWhy when loading failed. The CLI test should pin that doctor names the sim backend and its path.